Some lines in this header run past the project's column limit. The long kModelMissing string constant and the SaveWeek declaration are examples, and the other sources get the same treatment. Bring them within the limit so the code reads cleanly in narrow editors and side-by-side reviews. Behaviour must not change.

The header declares kModelMissing as an inline QString built from a single long QStringLiteral on one line. It also declares SaveWeek with all five parameters on one line. Both lines overrun the width the rest of the file keeps to, and the matching source files have similar overlong calls and one-line loops. The fix is purely about layout. I break after the assignment's equals sign and put the literal on an indented continuation line. For SaveWeek I wrap the last parameter and align it under the first. That mirrors how the definition will wrap, so the declaration and definition stay easy to compare.

I don't touch the message text, the constant's name or the function signature. Splitting the Chinese literal into concatenated pieces would make the refusal text harder to grep, so I keep it whole. The other files need the same wrapping, applied consistently. There is nothing new for a test to cover: a rebuild plus the existing save tests, which check the refusal text and the "添加成功"/"更新成功" messages, should pass unchanged.